Creating a new draft is tied to the interface today. The create routine takes the whole program state and the dialog service, shows its own message boxes for a bad name, a bad team count, a duplicate name or a failed insert, and then loads the new draft itself. That means the checks and the database work cannot be run or tested without dialogs and a live session, and the window cannot choose how to present problems. What I want instead: creating a draft needs only the connection and the user's choice. It hands back either the new template id or a description of what went wrong, with the message to show and the line already logged, and the window decides what to display and when to load.

Right now `createDraft` does three jobs at once. It validates the choice: the trimmed name must not be empty, must pass `textProblem` against `kMaxDraftNameCharacters`, and `teamsIndex + 1` must lie in 1..`kMaxTeams`. It writes the template, notes, teams, categories, optional head-to-head rows and roster inside a `TransactionGuard`. And it talks to the user through `UserDialogs` and finishes with `loadDraft(state, templateId)`. Every database failure path except the commit logs through `db.log()` and then calls `showDatabaseFailure`. So the function needs a `ProgramState` and a dialog object even though the store work only touches `Connection`.

I'm splitting it along that line. A pure check takes the `NewDraftChoice` and returns a decision that carries an optional refusal `Message`. The window can call it before touching the store, and it is trivially testable. The writing function takes just `Connection&` and the choice and returns `Outcome<int>`. It runs the same check first and turns a refusal into a `WriteFailure` of kind `Refused`. The duplicate-name case is also a refusal, with the same "Invalid Draft Name" title and exclamation icon. It can only be found inside the transaction, because the count and the inserts must see one state of the file. Database errors become `Failed` outcomes built by `statementFailed`. I could have kept a dialog parameter and only dropped `ProgramState`, but that still leaves presentation inside the store code. Returning a value matches the direction the draft list and projection code are taking, where readers return `Outcome` and `WriteFailure`.

The local `fail` helper changes accordingly. It still writes the numbered log line first, then asks `statementFailed` for the failure with the critical "Error" message. If `statementFailed` did not attach a log line of its own, it records `logText` as the failure's `logLine`, so the caller can see what was logged. The ordering matters: the statement's own line comes before whatever the message adds. I'll say so in a comment. The commit failure has no numbered line, so it goes straight to `statementFailed`.

The team-count bound needs care. The old test was `teams < 1 || teams > kMaxTeams` on `teamsIndex + 1`. Written against the index, that becomes `teamsIndex < 0 || teamsIndex >= kMaxTeams`, which is equivalent. The refusal order also stays the same: empty name, then text problem, then team count. The category lambda now returns an optional failure instead of a bool, so the first failing category's message and log line reach the caller. Early returns leave the `TransactionGuard` uncommitted, which probably rolls back as before. The trim is done twice, once in the check and once for the insert, which is harmless.

Callers have to take over what the function used to do. They show the refusal or failure message, probably through whatever helper the dialogs layer offers for a `WriteFailure`. On success they call `loadDraft` with the returned id, since that no longer happens here. The header declaring `createDraft` must change to the new signatures, and every call site needs a look. The includes move from session headers to `platform/Log.h`, `store/Connection.h` and `vocabulary/StatementFailures.h`.

Tests should pin down the following. An empty or whitespace-only name is refused with "You must enter a draft name". A `teamsIndex` of -1 and one of `kMaxTeams` are both refused, while 0 and `kMaxTeams - 1` pass. An existing name yields a `Refused` outcome with "A draft with that name already exists" and writes nothing. A forced insert failure yields `Failed` with the Err 10002 text, and its log line matches what was written. A successful write returns the template id and leaves the session untouched.